Plug-in scans and LV2 instantiations each start their own detached thread. Nothing bounds how many run at once, and nothing waits for them when the program quits, so work can be cut off mid-flight at exit. Such background work should share a small, bounded set of workers, and the program should let it finish before exiting.

Today Lv2PluginInstance::createAsync starts a std::thread that runs create, then posts the result back through MainQueue::async, and detaches the thread. Catalogue scans and component instantiation elsewhere follow the same pattern. Detached threads have no owner. Many requests spawn as many threads, and at shutdown a thread may still be inside plug-in code while statics are being torn down. A shared helper that hands jobs to a QThreadPool fixes both problems. It is capped at two threads, it drops idle ones after a timeout, and it is a function-local static, so its destructor waits for queued jobs when the program exits. I prefer this to keeping a list of std::thread handles and joining them, which would need its own bookkeeping in every call site.

In createAsync the lambda body stays the same. Only the launcher changes, and the scan and instantiation sites switch over too. A test should check that done is still delivered on the main queue, and that more than two concurrent requests all finish.